Terms that expand leaves behind, such as x^2 (4 y + 4 x y) or (2 y + 2 x y)^2, carry a sum among their factors. The orderly-term check turns them all down, so sums made of them miss the sorted handling that plain terms get. I want the check to accept a sum of positive terms as a factor of a term, and as the base of a square, cube or higher whole power. The combining rules must stay correct: two terms may only merge into one when their keys are equal. Sums with a negative term must still be turned away.

Today plain_factor accepts only a non-special symbol, a call with an orderly argument, and a power whose base is e, a symbol or a call. Anything else is refused. term_shape walks a left-nested product and asks plain_factor about each factor, so any term holding a sum, or a power of a sum, fails orderly_term. expand produces exactly that shape whenever it multiplies out only partly, so a common kind of result misses the ordered path.

Letting sums in has to keep two things true. The order must stay strict and total. It already compares products factor by factor from the last one. If sums are compared term by term from the last one, and a power of a sum stands where its sum would, the result is a lexicographic order built from strict total orders, so it is strict and total as well. The combining rules must also not merge two terms whose keys differ into a single term. They add what is left of two products with the same last factor, or with the same factors before it. If the two leftovers are different sums, adding them could cancel down to one term. x (y - w) + x w is x y, for example. With positive terms nothing cancels, so the sum keeps at least two terms. That is why I admit only sums whose terms all carry a positive leading number or none. I will say this in a comment at the top of the file.

Where a sum may appear matters. I will give plain_factor and term_shape a sums_allowed flag. orderly_term passes true. orderly_expression, which checks call arguments and exponents of e, passes false. orderly_factor also refuses sums, because a number times a sum gets multiplied out, so a sum should not count as a factor of a product chain. term_shape refuses a bare plus at the top, so a sum is only ever a factor. Inside a sum, each term must itself not be a sum, must have a term shape (with sums allowed), and must have a positive front. For the front, an integer needs value above zero and a rational needs num/den above zero.

For powers, the base of a sum must be a positive sum. The exponent must be an integer from 2 up to kInfinityLimit with no fraction. So (…)^1, (…)^0, negative powers and rational powers stay out. A power of a call still has its base checked with sums disallowed.

Other places need a look too. The comparison and term_key code probably have to understand a sum factor and a power of a sum, following the order I described above. The header comments for orderly_term and orderly_factor also need to say that sums are now allowed in one and still refused by the other.

The tests should be differential, checking reduce against the reference. One test should build terms with a sum as the last factor: x, x^2, 2 x or z times a small sum of y, x y and sometimes y^2, with the sum sometimes squared. Its coefficients should run through negatives as well as positives, so that sums that must be refused are exercised and sums that cancel on addition are caught. A second test should expand powers of three-term sums once and then again with expand switched off and on, so that nested sums and squares of sums show up. The random term generator should also produce sums and powers of sums as factors.